Today every file the editor opens is read as CP932 (Shift_JIS) and every save writes CP932. A UTF-8, UTF-16, EUC-JP or ISO-2022-JP file therefore opens as mojibake, and saving it can corrupt it. A leading byte-order mark is not recognised either. The editor should work out which encoding a file is in when opening it, keep that encoding and any byte-order mark, and write the file back the same way. Crash recovery should restore the same encoding. Line-break handling and CP932 byte-form preservation must keep working as they do now.

Right now the document-text layer is tied to CP932. decodeDocument takes only the bytes and calls cp932::decodeLines. encodeDocument takes a LineBreak style, cp932 variants, a cp932::Unmappable policy and the breaks, and no encoding. DocumentText has no idea what encoding it came from. On the GUI side the document keeps just lineBreak_, and the recovery record writes the literal "CP932". The code page is fixed by the shape of the API itself, so no caller can ask for anything else.

My plan is to put the code pages behind a single Encoding interface, with CP932 as one implementation and the rest done through iconv. Everything that describes how text turns into a file gets gathered in a TextForm: the encoding, whether a byte-order mark comes first, and the style used for new breaks. DocumentText gains an encoding pointer and a byteOrderMark flag, and form() hands back the trio. The document then stores form_ where it used to store lineBreak_. I could have threaded an extra encoding parameter through every call next to LineBreak. Bundling the values is better, because save, recovery and the status labels all need them together, and the encoding-switch logic (switchedForm) works on the whole form as a unit. Variant, Unmappable and LineBreakCounts lose their cp932:: qualification because they now belong to every encoding. The new line_breaks.h probably takes over lineBreakBytes, since its declaration here goes away.

decodeDocument now takes an encoding that defaults to CP932. If the bytes start with that encoding's mark, it strips the mark and remembers it, and the shared decodeBody does the rest. decodeDetected is the entry point for opening a file: it runs detectEncoding and then decodes. The current encodeDocument overload stays as a CP932, no-mark shortcut so existing callers keep compiling. The new overload takes a TextForm. Detecting joins has to move out of this file. Whether a raw byte would join with the bytes beside it depends on the encoding, and ISO-2022-JP escape state shows that the neighbour can be on either side. So the SaveProblem comment now says "the bytes next to it" and no longer says "the next character's first byte". findJoins probably ends up inside each Encoding.

There are edge cases. An encoding with no mark has an empty byteOrderMark(), so the empty check must keep it from matching every file. UTF-16 comes in two byte orders. When the user switches to UTF-16 from another UTF-16 form, the byte order and mark the file already has should stay. The document's variants() returns nothing when the encoding does not keep byte forms, so CP932 variants are never written out in, say, UTF-8. During restore, an unknown encoding name should fall back to the default CP932, not fail. rawBytes is still counted with cp932::isRawByte, and I still need to check that this holds for the other encodings.

Tests should check these: a UTF-8 file with a BOM decodes without the mark and has byteOrderMark set; encoding with that form puts the mark back and round-trips byte for byte; a CP932 file with no mark decodes exactly as it did before; CP932 variants survive the compatibility overload; and recovery records carry the encoding name and BOM flag across a restore.